The main form does too much of the receive path itself. It decodes frames, copies their values, and drives playback through shared model state. Playback relies on whatever happens to sit in the live model's channel values. I want the form to hand raw bytes and playback columns onward and stay thin, with the same plotting behaviour.

Right now TForm1 privately inherits FrameSink and is passed as the sink to state_.decoder.feed. It then overrides onFrame and memcpys up to kChannels floats from frame.bytes + 1 into LiveModel::perFrameUpdate. SNMP_Playback takes no data at all. It calls playbackUpdate, which replots channelValues that someone else must already have written, and plot carries a fromFrame flag just to tell the two paths apart. drainPort also runs its own time-budget loop over Comm->takeChunk.

I'm moving decoding and frame dispatch into a pipeline object on the state. The form then only feeds bytes, asks it to drain with a budget of 8 and requeues itself if that returns true, and resets it when the port opens. Playback gets its column passed explicitly, so plot always takes real values. LiveModel fields become accessors, so FormCreate, saveSettings and the settings tests switch to calls. Tests should pin that a playback column is what gets plotted, that decoder mode still follows the Bluetooth menu item, and that the channel mask round-trips.